The scoreboard window repeats every clock command as a one-line pass-through wrapper with its own capitalised name: start/stop, reset, enter time, switch to time of day, clear penalty. Each new engine command needs a matching wrapper, and callers see two spellings for the same action. Tests and tools should command the game's clocks directly, so the window stays a view and the clock API exists in one place.

Today frmScoreBoard forwards StartStopClock, ResetShot, StartStopShot, SwitchClockTime, EnterGameTime, EnterPenaltyTime, StartStopPenalty, ClearPenalty and the rest straight to m_engine, its ClockEngine. The wrappers add nothing, and I am dropping them. I considered keeping them and marking them as deprecated. That would still leave two names for every action, so I will expose the engine by reference instead. The board then keeps only what is its own: the goal lamps and the penalty marks, which move to small enums in the same header.

This file is a play driver. startGame and play call the board's wrappers to set the game and penalty times, reset and start the shot clock, toggle the game clock for a timeout, and switch to time of day. Each call becomes m_board->engine() followed by the lower-case engine method. The order must stay the same: shot clock first, because starting it pauses the penalty clocks, then the game clock. Other drivers, benchmarks and the board tests need the same rewrite. The tests should still read the same figures off the board after driving the engine directly, which shows the board still follows the engine's changes.